In survey-tool, --store, --version and --help only work before the command. Anything after the first non-option argument is passed through as the command's own arguments, so a user who types the command first and then --store DIR does not get the store they asked for. Both programs should take these options wherever they appear, with "--" still ending them so that an argument that looks like an option can be passed literally.

Today parseProgramOptions takes a stopAtOperand flag. survey-tool passes true, which sends the first non-option argument and everything after it into rest untouched. airport-survey passes false and already reads options wherever they stand. Those two behaviours are the whole difference between the two programs' calls to it. I could keep the flag and only flip survey-tool's call site, but then the flag would have no caller left using true. So I'm dropping the parameter and keeping only the anywhere behaviour. The header comment needs rewording so it no longer says the options come "before anything else". I'll also state plainly that "--" ends the options, since after this change "--" is the only way to hand a command something like a literal --help. Both main functions need their calls updated.

For the test, the case table loses the column that held the stopAtOperand yes/no, so it drops from 7 columns to 6 and the indices for store, asked, rest and refusal each shift down by one. The cases file probably has to be rewritten to match. It should include a command followed by --store DIR with the store picked up and the command kept in rest, and an option after "--" that stays in rest.